When the job runner's threads are all busy and a user cancels an Execute SQL run that is still waiting for its turn, the dialog reports "Error: Cannot open file for reading." instead of saying the run was cancelled. Restoring a backup and dumping a table misreport the same situation in the same way. A cancelled, never-started job should end promptly as cancelled, say so in its log, and touch nothing in the database or on disk. A false file error leaves the user wondering whether their file is broken.

A job that waits for a free thread has not begun yet, but cancelling it still seems to let it reach its body. The job then probably finds its cancelled context while opening the script or backup file, and the failure is reported as an unreadable file rather than as a cancellation. In the Execute SQL dialog the user sees "Error: Cannot open file for reading." where "[SQL] Cancelled." belongs. The fix probably sits in the job runner, so that a job cancelled before it gets a thread ends as cancelled at once, without running. The dialogs then only need to map a cancelled outcome to their usual wording. That is better than teaching each job's file-opening code to tell a cancellation from a real I/O error, and it covers execute, restore and dump together.

The tests need a busy runner, so I want a small helper I'll call JobRunnerBlockade. It holds every thread until it is released, and it can be shared across the dialog tests. For ExecuteSqlDialog, the test starts a run behind the blockade, clicks closeButton, then releases the blockade. Then it checks these: executionFinished fires with false, the log holds "[SQL] Cancelled." and not the file error, the button reads "Close", and table t still has no rows. The edge case is the job that already holds a thread: it must keep running undisturbed, which a runner-level test should pin down separately. The backup restore and the dump-many-tables cases need matching checks. The waiting dump's file must not exist. The session count must not rise past the number of threads.